When a broker's login backend is still booting, it closes every connection before sending a CONNACK. Today three such closes in a row count as a login refusal, so the client falls back to the slow refusal waits. A short boot should instead be retried at the outage's quicker pace. Closes should count as a refusal only once they have gone on for a set time.

Right now the only time a noConnack failure records is `took`, the time from the request to the failure. The row counts `quick` failures and `closes`, and once `closes` reaches kClosesRefuse (3) the verdict becomes a refusal paced by firstRefusedWait, which is 30000 ms. That count holds no time, so a node that closes for a few seconds while it boots looks the same as one that really refuses the login. I'll stamp each failed attempt with `at`, taken from steady_clock in the client when it fails, and reuse that instant for `took`. The row will keep `closingSince`, the time of the first of the closes. A new rule, `refusalByClosingAfter` (default 30000 ms, the same as the first refusal wait), says how long the closes must last. The client fills it from its options.

Counting more closes instead is rejected, because a boot's length is time and not a number of attempts. Every place that now zeroes `quick` and `closes` must also clear `closingSince`. That covers a refusal, a CONNACK, a descriptor shortage and a timeout, so I'll put the reset in one `startAgain` helper. The refusal text should give the span, for example "30 s". Tests need a fixed base instant. They should check that three closes in under the span stay an outage, that the refusal comes only after it, and that an unreachable answer resets the since-time.